A flight run with `varnell fly` cannot be carried on once it stops. The only way to get further is to fly the whole scenario again from the start with a larger --until. That costs time on long flights, and the record cannot be extended. I want to take a flight folder written by --out and continue the flight from where it ended, with the same scenario, pilot program, frame and sample interval. The clock, events and telemetry should go on without a break. The report and the expectations should cover the whole flight. The usage text should describe this.

Today `flyOptions` walks the arguments and fills `FlyOptions`. It accepts at most one positional scenario, plus --pilot, --until, --dt, --sample, --out, --root, --strict and the reload options. Anything else that looks like an option, or a second positional, raises a `UsageError` naming the unexpected argument. Nothing lets a run start from where an earlier one ended. The --out folder holds final.scn and the log, but not the pilot program as flown or how far the pilot had come. So there is nothing to resume from, and no flag to ask for it.

I'll add a --resume DIR option stored in `o.resume`. The usage text gets a separate synopsis line for it, and its description says what it reads: final.scn, flight.pilot and flight.state. flight.state holds the flight's time, frame, time acceleration, the inputs held and the pilot's progress. The --out description also has to say that those two files are now written, so a folder from any flight can be resumed. Writing them, reading them back and continuing the clock and telemetry is work in the flight code and the output writer, not in this parser. Those parts still need to be done and checked.

What the parser must decide is which options conflict with resuming. The scenario, --pilot, --dt and --sample define the flight itself, so the folder's values must win. Accepting them silently would give a flight that differs from the one being resumed. I record the last of those three flags seen in `fromFolder` before dispatch. After the loop, if resume is set and either a scenario was given or `fromFolder` is non-empty, I throw a `UsageError`. The message explains that --resume takes these from the folder and names the offender, preferring "a scenario" when a positional was given. I check after parsing rather than on the spot so argument order doesn't matter: --resume can come before or after the conflicting option. --until, --out, --root, --strict and the reload options stay allowed because they shape this run rather than the flight's physics. --until extends the flight, and --out receives the full record.

There are two edge cases. `fromFolder` is set even when `args.value` or `args.seconds` would throw first for a missing value. That is harmless, because the earlier error wins. An empty DIR passed to --resume would leave `o.resume` empty and so skip the check. Whether `args.value` rejects empty strings needs a look.

Tests should cover several cases. "fly --resume D" parses with resume set. "fly S --resume D" and "fly --resume D S" both fail, and the message mentions a scenario. "--resume D --dt 0.01" fails, and the message names --dt. "--resume D --until 100 --out E" is accepted. A plain scenario with --pilot and no --resume still parses as before.